Convolution layers can ask oneDNN for a blocked channel layout only in blocks of 16, which is used only on AVX-512 processors. On AVX2-only machines every layer falls back to oneDNN's own choice. We want an 8-channel blocked layout there too, used only where oneDNN has an optimised implementation for it.

Right now `ConvLayout` has `any` and `blocked16`. Setup asks for blocks only when the layout is `blocked16`. `blockedLayoutIsOptimised` first requires `dnnl_cpu_isa_avx512_core`, then builds a descriptor with an `aBcd16b` source and destination and checks that the picked primitive is not a reference one. `sourceTag` leaves a source of fewer than 4 channels to oneDNN. I'm adding a `blocked8` value to the enum, mapping to `aBcd8b` and gated on AVX2. I'm appending it after `blocked16` rather than reordering, so the existing values keep their meaning. The comment gets updated to describe both widths.

The other file then needs a tag helper. `blockedLayoutIsOptimised` should take the layout so it checks the matching ISA bit and tag, and the setup guard becomes "layout is not any". The image edge case, fewer than 4 channels, must still apply to both widths.

The test should loop over all three layouts. It should check that the layer reports either the layout it asked for or `any`, and that the output descriptor matches the 8b or 16b tag. It should also require at least one 8-channel layer on AVX2 and at least one 16-channel layer on AVX-512.